When the Target list shows a note that the chosen Source object has no namesake, the note can outlive its context. If the Target list is refilled, for example by switching object type, but stays empty, no selection change happens and the stale note remains. It should clear whenever the Target list is emptied or refilled.

Today the note ends only on the Target tree's itemSelectionChanged and currentItemChanged signals. When the Target list goes from empty to empty, such as from views to triggers on a Target that has neither, neither signal fires, so the note stays. In frmMain I will also connect the Target model's modelReset signal to the same lambda that clears the note. That means SetTargetNote("") runs more often, frequently when the note is already empty. QtTextView::SetNote currently reassigns noteText_, resets the tooltip and visibility on every call, and probably relays it out as well. I will make SetNote return early when the text is unchanged. Putting that guard in the view rather than in the caller covers every caller. Skipping the work is harmless because the tooltip and visibility already match.

While in the file, I will move QFontDatabase into sorted include order and reflow the elidedText call in PlaceNote. Neither changes behaviour.

For the test, I will give the Source two views and the Target none. Clicking one of the Source views should show "No view named SourceViewA in Target". Switching the type to triggers should hide the note while the Target count stays at zero.